The "record" plot panel never shows anything. It always carries the "nothing recorded" note, even after a batch has recorded results. It should draw every recorded scalar quantity against the batch step, both when a script saves that panel as a picture and when the run writes panel pictures to a folder.

Today the script's save command builds its panel from SourcesFromSimulation(ctx.sim, bands) and nothing else. The recorder lives in the batch (ctx.batch->theRecorder), not in the simulation state. So the record panel has no data to draw, and BuildRecordPanel always sets kNoRecord. I'll add a recorded-results pointer to PlotSources, filled from a flattened view of the recorder. That keeps the plot code independent of the batch types, and I don't have to push recorder state into SimulationState. In the save command, the converted results must outlive BuildPanel, so I keep them in a local and fill the pointer only when ctx.batch exists. Otherwise the pointer stays null and the panel keeps its note. WritePanelPictures needs an optional parameter for the same thing, and its call in Run needs updating too.

There are edge cases. Steps that could not be recorded come through as NaN and must be left out, not drawn as zero. Non-scalar recorder parameters are skipped. If no series result, the note stays. A test should build a RecordedResults with a NaN and check that each quantity gets its own coloured series, that the NaN point is dropped from x and y, and that the note is empty.